With shared handles, a player can now be reached from several threads at once. Then Play_Release can race another release or an ordinary call on the same player. Two releases must never both join the playback thread, and neither may return while a callback can still run. A play request that reached the player before its release must not restart playback afterwards.

Today Shutdown sets m_quit under m_mutex, then joins m_thread outside the lock. Two racing callers can both call join on the same std::thread, and one join can race the other. A SetState to play that arrives after the join finds m_thread not joinable and starts a fresh playback thread on a player being released. OnPlaybackThread also reads m_thread.get_id(), which races with the join. I can't hold the lock across the join, because the playback thread needs m_mutex to see the quit. So the first caller moves m_thread out under the lock and joins the local copy. Later callers see m_quit set and wait on a new condition variable until m_joined is true. They don't return at once, because a release must guarantee that no callback follows. SetState refuses playing once m_quit is set.

The thread id has to be kept separately in m_playbackThread, written when the thread starts. Once m_thread is moved out its id is gone, and a callback calling Shutdown after the first release would pass the check and wait on itself forever. The header comment should say that releasing from several threads is allowed. The test should race two Play_Release calls against threads calling Play_GetAttribute, SetState and Register. It should then check that at least one release returns PLAY_OK, that no result other than PLAY_OK, PLAY_E_STATE or PLAY_E_INVALID_ARG appears, and that no frame arrives after the releases return.